In the budget register, an amount typed into the editor box over a grid cell is written only when the user presses Enter. If they click elsewhere, run a command, or let focus move away, the typed amount is silently lost, and F10 then saves the old value. Leaving a box should write its amount just as Enter does, with Enter's refusals, on both grids.

Right now editorEnter does two things. It writes the box's amount into the amount column of the current row through amountText, which refuses bad input and names the row. Then it moves down to the next row. Leaving the box any other way skips the write, so the cell keeps its old value. The other screens (agenda, expenses, roster) are getting the same fix: each declares a cell-write action with DeclareCellWrite, and the framework runs it when the editor is left. I'll split out writeAmount so it holds only the write. Then editorEnter calls it and keeps the row move. I'll declare writeAmount for tBox on List and for tBox1 on List1. Leaving must not move the cursor, which is why the write has to be separate.

An amount refused on leaving probably throws the same way Enter does. Tests should pin down three things. A typed 999 left by a focus change lands in the cell and is saved by F10. A refused amount stays in the box. Once mended, the box can be left quietly. The header comments need updating to match.